The source files follow no consistent layout. Short function bodies are spread over several lines, string tables wrap at different points, and comment and continuation alignment varies from file to file. We want the whole tree to match the project's formatter configuration, so diffs stay small and reviews can focus on behaviour instead of whitespace.

Right now `Read` spends three lines on a one-line return. The `LastErrorWord` tables wrap by hand: `kEnglish` has ragged columns, and `kChinese` starts its initializer on its own line. The test for those words, the DBC token struct, the `PrintTo` helper, the bit-rate entry tables, the hex/dec view texts and the DBC generator all drift in similar ways. A line width of about 120, short functions collapsed onto one line, and aligned array columns would probably cover what the formatter expects. I'll let the formatter decide rather than edit by hand, because manual fixes drift again.

The work is whitespace only. The strings, their order and the `f[5] & 0x07` mask all stay exactly as they are. That matters for values like the " No Error" leading space, which the test expects, and "CAN_BS1_11q", which users rely on. The test compares each code's English and Chinese words, and it should still pass unchanged. Nothing new needs to be tested. A clean build plus the existing suite confirms that behaviour is unchanged.